Tesseract, the second reader, misreads or drops some characters in Chinese line pictures at their full size. It loses a surname entirely, or turns 合唱團 into 合唱轉. At about four fifths of the size it reads those same lines correctly. I want a doubtful line read once more at the smaller size. That costs as much as the reading itself, so it should happen only where it could change what the line ends up saying.

Separately, later steps tell look-alike surnames apart by their ink. For that, the combined text has to say which of the first recogniser's characters each of its characters stands on. They also need the list of common surnames as individual characters.

Today `combineReadings` walks the alignment of the two readings and builds only a string. Once a character has been kept, replaced or inserted, nothing records where it came from in the first reading. `characterProbabilities` already pairs the code points of our text with `first.characters`, walking both in order and matching on text, but it consumes that pairing itself and keeps only the probabilities. I want the pairing on its own, so I am pulling it out as `characterIndices`. It gives each code point the index of the first reading's character, or -1 for the spaces the first recogniser put back. `characterProbabilities` then takes those indices instead of redoing the walk.

`characterIndices` and `startsName` move out of the anonymous namespace so the recognition side can use them. I expect the surname-ink code to need them to find where a name begins and which first-reading character it sits on, though I still need to check who calls them.

`CombinedReading` gains `firstCharacter`, filled in as the text is built. I am replacing each `combined.text +=` with a small `append` helper that adds the string and one index per code point it contains. Match, drop and kept replacements carry `ourIndex[i]`. A taken replacement also carries `ourIndex[i]`, because it stands where the first read something. An inserted character carries -1, because the first reader had nothing there. Counting per code point rather than per append keeps the appended entries aligned with the appended code points, whatever `taken` returns, but `firstCharacter` is not cleared along with `combined.text`, so the first text's indices from the initialiser stay in front of them.

The surname list is a single string of Traditional and Simplified forms run together. `isCommonSurname` keeps searching it, under the new name `surnameCharacters`. `commonSurnames()` splits the string into code points and drops repeats, so glyphs are drawn once per character. A linear `std::find` is fine at this size.

For the decision itself I am adding `wantsSmallerReading`. The simple alternative, always reading twice and keeping the more confident result, doubles the cost of every doubtful line. The rule is as follows:
- If the second reading's confidence is at or above `wellRead`, the answer is no.
- Otherwise the answer is yes if the first reading left ink unread, if the combined reading still does, or if the second reading holds fewer wide characters than the first text. A dropped character, often the surname, is the common failure.
- Failing those, it checks that every wide character of the second appears in the combined text, every wide character of the combined text appears in the second, and every wide character of the second appears in the first. Any miss means a look-alike or an untaken Traditional form, and a smaller reading might settle it.

Narrow characters are ignored. A roster row's English, such as "Mel-ling" against "Mei-ling", or its numbers would otherwise trigger a costly read that cannot change the Chinese the first reading keeps. Searching UTF-8 text for a whole character is sound, since one code point's bytes never match inside another's.

The test should pin down these cases:
- unread ink with a 0.8 second reading wants the smaller read;
- the same line read at 0.92 does not;
- a second reading that dropped a character does;
- a disagreement on 豪 does;
- two readings that agree except for spacing do not;
- a bilingual row that agrees on all its Chinese does not.

`isCommonSurname` should keep its existing answers after the rename.